Today a mistyped --allow entry is rejected with a generic message that names the whole list but not which entry is wrong or why. Since the list now also refuses entries that say more or less than they seem to, such as leading zeros, host bits past the prefix, or "/0", users need the specific reason. The --allow help text also still says the default admits loopback clients only, but the default now covers this computer's own addresses as well, and the help should say so.

At present serverOptionsProblem calls AccessList::parse with just the text and, when it fails, reports "bad --allow list" plus a generic hint about the expected format. That was enough while parse only rejected malformed entries. Parse is becoming stricter, and it can now hand back a reason through an optional problem out-parameter. So I pass a QString to it and put that reason between the quoted list and the existing hint. I keep the hint and the quoted list, so the message still begins with "bad --allow list \"…\"", which existing test rows match on. A new row expects something like ": \"127.0.0.020\" is not" after the list. The exact wording of the reason belongs to parse, so the test should check only that prefix.

The default for --allow has also changed. The AccessList default constructor now admits loopback clients and any address of this computer, and loopbackOnly has become thisComputerOnly. The option's help text has to describe that default instead of saying "loopback clients only". The listen-address check is unchanged here.